On the spectrum plot, and on the filter plot's response curve, any level at or below the bottom edge disappears. This covers zero power, -inf dB, and anything under the log floor of -65 dB. The row computed for such a level equals the plot height, which is one past the last visible row. A silent signal therefore shows no curve at all, and the quiet stretches far from a pure tone leave gaps. Those levels should instead run along the bottom row, so the plot still shows that the value is there and that it is that low.

CSpectrumPlot::RowOf clamps the scaled level to between -2h and 3h and returns height minus the truncated value. A level of 0, such as no power at all, or a log level at or under the floor, therefore gives row `height` or more. On a plot of height 128 that is row 128, which the image does not have. The old comment treated this as intended: it held values far off the plot two heights beyond either edge so that pixels inside stayed the same. That reasoning works above the top edge, because a line from a visible point to an off-plot point still crosses the visible area. Below the bottom it simply loses the information, because a flat line at row 128 draws nothing.

The fix is to cap the result at height - 1, keeping the existing fmin/fmax clamp so the top side still holds levels two heights beyond the edge and lines never walk millions of rows. I prefer capping the row to raising the level floor inside DisplayValue. DisplayValue is a value mapping that the filter plot's tests check against the formula (ln p + 15)/15.5, and the problem is purely about which row gets drawn. The header comment on RowOf needs to say that the result is at most height - 1, and the source comment should describe the asymmetric treatment of the two edges.

Every caller of RowOf changes with this. Existing tests that expected 128 for silence must now expect 127. That applies to the spectrum's TopRows for an all-zero signal in both scales, the FollowsItsSignal check before the tone arrives, and the filter case with a zero numerator. The filter response test compares against the formula row, so the expected row there also needs min(127, ...). The filter plot itself is moving to a per-column line representation, which is a separate concern, but it still derives its rows from RowOf, so it inherits the bottom-row behaviour.

A new test should pin this down in the image, not just in the computed rows. It uses a 512-column plot of height 128 and covers silence in linear and log, plus a tone exactly on bin 100 in both scales. The columns from 100 onward drop under the log floor and round to nothing in linear. Each case must paint the curve colour at row 127. The last column is left out of the check because a flat line does not draw its end point.